Windows are registered and opened by name, and each name is retyped as a raw string literal in every place that uses it. The registration functions, such as the one for the info-library windows, and the main window's menu code all spell out "TfrmInfoBus", "TfrmImport" and the rest by hand. A typo in any copy compiles cleanly and only fails at run time, when a lookup by name finds nothing. Each form name should be defined once, in one shared place, and every registration and lookup should refer to that single definition. Registered names and window behaviour must not change.

Right now RegisterInfoLibWindows calls WindowRegistry::registerForm once per form. It passes a QStringLiteral such as "TfrmCheck" or "TfrmInfoRailProperty", a Kind, and a factory lambda. Most of these forms are Child. TfrmTestNoteBookPass is a Dialog. Other registration functions work the same way: RegisterTransferWindows, RegisterCoreWindows and RegisterMessagingWindows. The main window's buildMenus writes the same kind of literals again, both in newRecord calls and in the form lists it passes to command. The registry keys on these strings, so the string at the registration site and the string at the lookup site have to match character for character. Nothing checks that they do.

The root problem is duplication of magic strings with no compile-time link between them. One alternative is to register each form under its class name through some metaobject facility. That would tie registration to class internals, and the main window would still need a way to name a form before any instance exists. Instead I'll put all the names into a FormNames.h header as named constants in a FormName namespace, for example FormName::InfoBus and FormName::Import. Each registration file and the main window include that header. The constants hold exactly the same text as today's literals. A misspelled constant then fails to compile, while the registry and any persisted or compared names behave exactly as before.

The names drop the "Tfrm" prefix, so FormName::InfoWebURL maps to "TfrmInfoWebURL". I have to be careful that every constant's value keeps that prefix and the exact casing. Cases to watch are "TfrmTestNoteBookPass" with its capital B and "TfrmLoadDataFromOutLook" with its capital L. The constants must be usable wherever a QString is expected. buildMenus assigns one to a const QString (importForm) and uses them inside brace lists, so whatever type I choose must convert implicitly to QString. In this file each call keeps its Kind and its factory lambda unchanged. Only the name argument and the added include differ.

The same substitution applies across the other registration files: the core, transfer and messaging windows. It also applies to the menu code in the main window. Any other place that looks up a form by string, such as callers that open TfrmInfoBus or TfrmCheck, probably needs converting too. Otherwise the duplication just moves into those places. I'll search the project for remaining "Tfrm literals once the header exists.

A test should pin the mapping down. For every FormName constant, it should check that the registry knows that name after all the Register* functions run. For the forms in this file, it should check that each name produces the expected Kind: Child for most, Dialog for TestNoteBookPass. A test comparing a few constants to their literal strings would also catch an accidental rename.